Two problems in player initialization and release. If two threads make their first initialize call at the same time, the second can find the engine library already loaded but its entry points not yet recorded, and it fails to create an engine. Also, when the Java class lacks one of the two native handle fields, initialize still stores the voice and leaks the engine, and release keeps making JNI calls while an exception is pending. Concurrent first calls should both succeed. A class that cannot hold both handles should get neither, lose no resources, and see only the first error.

Today `createEngine` fills the library cache in a fixed order. It loads the library, stores `cache.module` at once, then looks up `XAudio2CreateWithVersionInfo` and, failing that, `XAudio2Create`. A second thread that enters during that lookup sees a non-null module, skips loading, finds both entry points still null, and falls through to the "neither entry point" path. So a perfectly good library reports failure only because two first calls overlapped.

The fix is a publication order, not a lock. I move the loading into a helper, `loadIntoCache`. It resolves the versioned entry point and, failing that, the plain one into locals and stores both into the cache with relaxed order. It stores the module last, with release. The reader loads the module with acquire, so once it sees a module it also sees the entry points. The cache fields therefore become atomics, and the cache's declaration has to change to match. Two racing loaders may each call `loadEngineLibrary` and both publish. They publish the same values, so I accept the duplicate load rather than serialize the first call. The FAudio function table on the other platform needs the same treatment. One behaviour stays: a library with neither entry point is still cached and the failing HRESULT is returned, so later calls reach the final "neither" branch without loading it again. I add a test that holds the first lookup on a gate until a second `createEngine` has finished, and then expects both calls to return `kOk`.

In `initializePlayer` the two `setNativeHandle` calls each raised on a missing field and carried on. With the engine field missing, the voice was stored and the engine was stranded, which the old test admitted by calling `abandonEngines`. I will look up both fields with `findLongField` before writing either. `findLongField` now clears any pending `NoSuchFieldError` and leaves raising to the caller through `raiseMissingField`. If either field is missing, I destroy the voice, release the engine, leave the apartment, and only then raise, naming the field that was missing. To do this cleanly, the voice gets an owner like the engine's. Both owners move into a shared header so other code can use them. The test covers both orders. It expects nothing stored, the last calls to be DestroyVoice, Release, CoUninitialize, and the apartment depth back at zero.

`releasePlayer` had the same flaw. A missing field raised, then the code went on to the next field and raised again over a pending exception. The last message won, and JNI was misused. Now `getNativeHandle` returns an optional and `setNativeHandle` a bool. A missing voice field ends the call at its raise. A failed clear of the voice field also returns. The engine step runs only after the voice step succeeded.

The apartment still has to be left on each of those early returns, which the old unconditional `leaveApartment` at the end could not cover. So I use `ApartmentMembership` as a scoped owner there too. I still need to check that its constructor does not enter the apartment a second time, so that release gives back exactly one membership as before.

Other callers of `getNativeHandle` and `setNativeHandle`, such as play, must adapt to the new return types. They should stop at the first missing field, and the play test expectation changes with that.